When I tick or untick the currency boxes on the leader board settings page, the board keeps showing the old amounts until the next page comes around. The page on screen should show its amounts the new way right away, staying where it is.

Right now dollchk and dollrnd only untick each other. The cycle reads the currency options only when it builds the next page, so the game or skins page already on the board keeps its old formatting until the cycle moves on. I want each box's clicked signal to ask the cycle to rebuild the page it holds. That means the cycle has to remember what it built: a game, individual skins, or a team skins page with its index. Money winners, league night and season are marked as other and left alone, and so is nothing held before START. After rebuilding, I scroll to the top and back by m_pixMoved so the rows stay put. I don't restart the page series, because only the amounts changed.

If a rebuild fails, the held page is cleared and the timer halts, the same as any failed page. Choosing another tournament when not fromStart has to clear the held page and stop the timer, so a later click can't rebuild a page from the old tournament. START and requeryLists clear it too. Tests should pin down several things: nothing is built before START, the offset and timer survive a rebuild, skins pages are rebuilt and other pages aren't, a failed rebuild stops the timer, and nothing is rebuilt after another tournament is chosen.